When reading kernels or images from a UFS partition on a storage card fails, the console says little or nothing about why. A failed root, open or read should print one line that names the disk (DSK1:, DSK2: …) and gives the reason, so failures can be diagnosed.

Today setRoot converts the directory, works out the unit from a leading digit and colon, closes the old file and device, and returns whether winblkOpen succeeded, without printing anything. If the ASCII conversion fails it returns before closing, so the old disk stays open. open prints "failed." with no cause, and read throws away ufsRead's result. The file already carries a reason string, so I keep the unit in a member and add a private helper that prints "DSK%d: reason." or "DSK%d: failed." when there is no reason. setRoot now closes first and then converts, so a bad root says why and leaves nothing open from the last disk.

When open runs without a device, the root's failure has already been printed, so I print a reason only if deviceData is set. Callers keep reading after a short count and would hit the same failure again, so a flag limits the read failure to one line per open and open resets it. A test should check one line per failing read per open, the unit number in the message, and the fallback text when the reason is empty.